The HTTP front of the serve tool has no machine-readable description of its API. Client authors have to read the source to learn its routes and limits. The server should publish an OpenAPI document that reflects its actual configuration, including whether auth is required and the per-batch call limit.

Today HttpFront registers GET /printers, GET /entries, GET /printers/{id}/paper and POST /printers/{id}/calls on the httplib server. Nothing tells a client which routes exist or what constraints apply. Two facts vary per deployment. One is whether a bearer token is required, which depends on token_ being non-empty. The other is the batch cap, service_.options().maxCallsPerBatch. A static spec file would drift from both, so I'll generate the document in a separate openapi header/source pair. It will take those two values as parameters.

Because the inputs are fixed once the front is constructed, I build the JSON string once and capture it by value in the lambda. I don't regenerate it per request. I return it with set_content as application/json rather than going through send(). That keeps it as plain pre-serialized text.

I still need to check whether the auth check applies to this route. I'm registering it before the paper route, and the ordering probably doesn't matter since the patterns are distinct. The build needs the new source file added.

Tests should fetch /openapi.json and confirm it parses as valid JSON. They should also check that the security scheme appears only when a token is set and that the batch limit matches the configured value.